The screenshot tool opens the recorder window in a scratch data folder and photographs every page. Because nothing is being recorded at that time, the level meters and other displays sit idle, so the pictures do not show the program at work. I want a way to point the tool at a WAV file, optionally read in real time, so that the screenshots are taken while that file is being recorded and the displays move.

Today main builds the dialog, calls Initialize, shows it, lets it settle for 500 ms, and then loops over the pages from 0 to CRecorderDlg::kPageCount, selecting each one and settling. Nothing ever feeds audio in, so every meter is at rest. I gate the new behaviour on TARVEXA_TEST_INPUT_FILE being set and non-empty. The input side probably already reads it, together with TARVEXA_TEST_INPUT_REALTIME, and that still needs checking. When the variable is set, I start a real recording through dlg.StartRecordingTo and let it run for 3000 ms before the page loop starts.

I name the output with DataFile("screenshots") plus FileExtensionFor for the configured OutputFormat. That needs formats/FormatCatalogue.h, and it keeps the file inside the scratch folder instead of at a hard-coded path. I zero MISC.PowerAlwOn and DispAlwOn first, because their keep-awake warning would otherwise fill the status field in every picture. If the recording fails to start, I exit with 1, the same way a failed Initialize does. The AmpBar level computation moves to the shared LevelsOf in components/visual/Levels.h, probably so the displays use one calculation. A test should confirm that the meters are non-zero in the screenshots and that the output file appears in the data folder.